Today the record check on a write judges the PC's image, not what the ECU will actually hold once the write lands. A tune opened over an ECU with different axes can therefore be refused, or let through, on the wrong neighbours. The check should instead judge the ECU's memory after the write. Where a rule depends on bytes the program does not know the ECU holds, it should refuse and tell the tuner to read the ECU first.

Right now TImageParts only gives the checker laid-out parts and an Only window. Every rule reads its neighbours from whatever image it is handed. A breakpoint is then held against the tune's axis, not the ECU's. An idle-control field is skipped or checked according to a mode that may not be the ECU's. I want the caller to describe the ECU after the write for one part. That means the known copy with the written bytes laid over it, plus two byte marks for that part. Known marks what the ECU holds after the write. Changed marks what the write may touch. Both are laid out as the part is. I keep this as an optional pointer, After, so that plain image checks behave as before. I move TPart above TImageParts, because the new struct needs it.

Only rules that look at a changed byte get judged. Otherwise an untouched bad axis elsewhere would block every write. A rule that reads an unknown byte gets a breach flagged Unknown, which is separate from EcuUnknown. The refusal text should then say the write touches values checked against others the program does not know. An idle field whose mode is unknown falls back to its own record. Tests should pin down the breakpoint against the ECU's axis, both read and unread, and the "read the ECU first" refusal.